On a small screen, or at a large scale factor, the AI assistant panel holds its full minimum width even when that leaves the note itself too narrow to read. This is worst in the editor-only and preview-only modes, where the note's column has no readable width of its own. Opening the assistant should never squeeze the note's text below a comfortable reading width while the panel keeps its full size. The panel should narrow first. The note should read the same in every mode, and nothing should overlap or run past the window's edge.

In the split mode, the text and preview panes already get a minimum and a floor through YieldingWidth, so they give way in order on a cramped screen. The single-pane modes get nothing. makeTextView builds a bare MarkdownTextView and makePreview a bare PreviewView, so in those modes the note has no minimum to defend. Meanwhile setAssistantPanel fixes the panel's minimum at assistantMinimumWidth, which never yields. So the panel wins and the note loses, which is backwards.

The fix is to let every column that shows the note's text take part in the same give-way scheme, and to make the panel one of the columns that yields. The text view gets a readable width measured in character columns through keepReadableWidth, which is the same call the split view will make. The preview in preview-only mode gets the split panes' minimumPaneWidth and floorPaneWidth, so it reads the same as the preview in split mode. Both sit on a note-text tier. The panel's fixed minimum becomes a YieldingWidth between assistantMinimumWidth and a new assistantFloorWidth, on an assistant tier that is meant to give before the note text does. I could instead lower assistantMinimumWidth for everyone. That would make the panel cramped on large screens for no reason, so I'd rather let the screen decide.

showAssistantPanel also has to change. It clamps the opening width with assistantMinimumWidth as the lower bound. Once the panel's real minimum can drop below that, this clamp would open the panel wider than the room beside the note allows. The lower bound should be the panel's current minimumWidth. I take the smaller of that and assistantIdealWidth so std::clamp never receives a lower bound above its upper bound.

The screen-fit test should run in editor-only mode as well as split mode, across the same screens and scale factors. It should check that every visible control in the panel is reachable and that no two shown columns overlap. In split mode the preview may fold away, so the overlap check should include the preview only while it is visible.